The video-class device list that EnumVideoDevice builds records each device's path, extension-unit variant and chip generation, but it drops the USB product id. Each enumerated entry should carry its USB product id, so callers can tell hardware models apart. It should be zero when the platform cannot supply one.

EnumVideoDevice walks the category listing, binds a filter to each device and probes for the Kavex extension unit and chip generation. It collects results in a local Found struct, then writes them into slots in the order given by order. The listing entry d now carries product_id, filled from udev's idProduct on Linux and from the camera config in the simulator, but the function throws it away. I add a product_id member to Found, initialise it from d.product_id, and copy it into e.usb_product_id when filling a slot. For the slot-clearing branch, where the path is emptied and the variant reset to Kavex, I also zero usb_product_id. Otherwise a stale id from an earlier enumeration would survive.

The entry struct must gain usb_product_id; I still need to check its declaration. A test should confirm that the simulated product id reaches the enumerated entry in the right slot, and that a cleared slot reads zero.